The exit-code table's text for status 2 and the update log does not mention one failure. When the log takes a record but the disk does not confirm the commit because flushing the log's folder fails, the run exits 2, and the table should say so.

The kCauses table pairs each exit status with a plain-language cause and a docs anchor, which can be empty. The status-2 entry for the update log names two cases: the log could not take a record, or it keeps a record under way that the run could not settle. The next entry, for the version-up flag, already names the case where the file is written but its folder cannot be flushed. The log entry has no matching wording. So a run whose log record was written but whose folder flush failed, and which probably now exits 2 because of work elsewhere, has no description that fits it.

I am extending the existing log entry rather than adding a separate status-2 row. It is the same failure family and it points to the same docs section, when-the-update-log-cannot-be-written. I am putting the flush detail in parentheses, unlike the flag entry, which states it in the main text. The text still ends with "(said on standard error)". The docs section it links to probably needs the same case added, and I still need to check that. Any test that compares the rendered exit-code table against expected text will need updating so it pins down the new wording.